The test nginx helper can only serve a directory and answer exact-path 301 redirects. Some tests need other server-block behaviour, such as custom responses or headers for certain paths. They should be able to hand the helper extra configuration lines so they can exercise these cases against a real server.

Today NginxServer takes a root and a map of redirects, picks a free port, and writes a configuration into its temporary directory. It builds a `locations` string by appending one exact-match `location = path { return 301 target; }` line per redirect, and that string goes into the server block. Nothing else can reach the config, so a test that needs different handling has no way to get it. The simplest fix is to let the caller pass raw text that is placed in the server block along with the redirect lines.

I'll add a trailing `moreLocations` QString that defaults to empty, so existing callers stay unchanged. The locations string then starts from it instead of from nothing. A dedicated structured option for each need would be overkill, because nginx syntax is already what test writers know. The caller is responsible for newlines and valid syntax. If the text is malformed, nginx probably fails to start, and that failure should come out through error(). The header comment needs a short note about the new parameter. A test should start the server with an extra location and check that a request to it gets the configured response while the redirects still work.